The paint-request handler in QtSheetPreview::showPreview is laid out so that its whole body hangs under the opening parenthesis of the connect call. This pushes every line far to the right, makes some statements wrap awkwardly, and probably no longer matches what the project's formatter produces, so any later edit there would drag in unrelated whitespace noise. I want this block laid out the way the formatter would lay it out, with a plain indent for the lambda body. Nothing about how the preview, the printing into a file, or the caption behaves may change.

Right now the handler is a lambda passed as the last argument of QObject::connect, and its body is aligned to the column of that argument. The lambda swaps the surface's device to the target printer and draws the sheet. If the real printer names a file, it instead writes a PdfDocument through its writer, reporting a refusal when nothing was written or the commit fails. Either way, it ends by putting the face note into the window title. The logic is fine. The layout is the problem: the deep alignment forces the file computation and the title ternary onto extra lines, and the code reads as heavier than it is.

I'll break the connect call so its arguments start on their own line after the opening parenthesis and the lambda body sits at a normal indent. That frees enough width to put the printerFile ternary back on one line and to fold the setWindowTitle ternary into two lines. I could hand-tune the existing alignment instead, but that fights the formatter, which would just rewrite it on the next save. I'd rather accept its output so the block stays stable. Pulling the lambda out into a named member would also shorten the lines, but that changes the structure for a whitespace problem, and the lambda captures drawSheet and dialog by reference, so moving it isn't free.

The risk in a pure re-layout is accidentally changing a token while rewrapping. I need the exact same sequence of statements afterwards. That means the before device saved and restored on both branches, written set first from open(), then from pagesBegun() > 0, then combined with commit() in that order so commit still runs even when no page was begun, and the two title strings unchanged, including the dash and space. The comments stay with their statements.

No other code needs to change. Nothing new is tested by this, so the existing tests of the preview, printing to file and the face-note caption should pass untouched. If the project has a formatting check, it is what should confirm this block now matches the formatter's output.